Pressing "СЪЗДАВА HTML" on a large catalogue is slow. The editor selects every type and every object one by one, and then the generator's shared refresh rebuilds the same per-object markup again. The wanted outcome is to skip that repeated per-object work. The progress shown should cover the whole run, and the resulting cells, pictures, page and selection must stay the same as when each object is selected by hand.

Today `refreshWalk` selects every type and each of its objects so that their handlers rewrite the markup cells, and it shows a progress dialog while doing so. `ZAPIHI_INDEX` then calls `generateSite`, whose shared refresh writes the link markup line and the placeholder first picture for every object again. When every type stands in a type block, selecting objects only repeats that work. I would keep selecting the types, since their handlers write layer markup, and let the shared refresh do the per-object part. For the progress to reach the end, the refresh has to report each object back. So `generateSite` and the folder overload of `refreshMarkup` get an optional `std::function<void()>` that runs once per rebuilt object. It defaults to empty, so callers without a window stay as they are.

In `refreshMarkup` the per-object hook must now be passed whenever either the placeholder or the callback is present. The placeholder copy is skipped when no placeholder was found. A test should compare the whole outcome of the button against selecting everything by hand and then generating: both sheets, the picture folder, the page bytes and the selected rows. It should run for both variants and use a catalogue with a double-quoted type name, links, a stale line, a slot-2-only picture and objects without pictures.